The benchmark's command-latency row measures from publishing a blank command to the result arriving, but it does both through the one client that subscribes to every topic. The result then shares a socket with all the state and discovery traffic, and at QoS 1 with the broker's acknowledgement of the command. So the figure mixes the service's response time with the client's own traffic. I want the command-to-result latency seen as cleanly as possible. It should be measured both at QoS 1 and at QoS 0, which is what Home Assistant uses by default. I also want to see how long the state change and the result take to reach a dashboard-like client of everything.

Today `Subscriber` always connects as "mqtt-bench" and subscribes to `kBase + "/#"` and `kDiscoveryPrefix + "/#"`. Its `connect` waits until `subscribed_ >= 2`. `CommandRows` uses that single client to publish `set/Blank` at QoS 1 and to watch for the non-retained `result` on the projector's topic. Its `publish` hardcodes QoS 1 and takes a `retain` flag that this path never sets. Every retained state update and discovery message lands on the same socket as the result. At QoS 1 the PUBACK for the command goes out on that socket just before the result. The timing therefore includes whatever the client's inbound stream happens to be carrying, not just the service's turnaround.

The fix is a second client that subscribes only to `kBase + "/projector/+/result"`. Its socket carries nothing but results, so an arrival there is as close as I can get to when the service published it. To support this I make `Subscriber` take a client id and a list of filters. The connect callback reads the filters through the `self` pointer mosquitto hands it, so the constructor now passes `this` as userdata, which it already does. The wait in `connect` becomes `subscribed_ >= filters_.size()`, and `subscribed_` becomes `size_t` so the comparison isn't signed against unsigned. Two distinct ids matter: if both clients used "mqtt-bench", the broker would drop one when the other connects.

`publish` swaps the retain flag for a QoS argument, defaulting to 1 and always publishing non-retained. I need to check that nothing else in the file calls `publish` with `true` as a retain flag. Now that the flag slot holds QoS, such a call would quietly mean QoS 1.

The waiting loop becomes a small helper, `Await`. It finds the first non-retained arrival on a topic at or after an index, optionally matching a payload, and waits up to a deadline. The old loop kept overwriting `result` and so took the last match. Taking the first is more correct for a latency measurement. I also pull the median/p99/max formatting out so several rows can share it.

`CommandRows` publishes through the everything-client at the given QoS and takes the pass/fail latency from the results-only client. It then records two extra figures from the everything-client against the same deadline. The first is when the `blank` topic arrives carrying the commanded value. The second is when the result arrives there. Those two rows have no threshold; they are informational. Both measurements start from counts taken before publishing, so earlier traffic can't be mistaken for the answer. The pass criterion stays a median under 10 ms with no failures. In `main` I build both clients through small factory lambdas, because they are recreated after the broker restart. Both are reset before the broker stops, and both must connect for either phase to go ahead. The first phase runs QoS 1 and QoS 0 back to back. After the restart with `set_tcp_nodelay`, it runs at QoS 1.

One edge case is a blank toggle that doesn't change the state, for example if the projector is already "on". In that case the `blank` state might never be published, so `toState` simply gets no sample and its count shows that. Each Spread row prints its sample count, so a short count is visible and the rows stay honest. To check the result, I run the bench and confirm several things. Both clients subscribe within the five seconds. The QoS 0 and QoS 1 rows each report `kCommands` samples when nothing fails. The results-only latency should come out no higher than the result latency at the everything-client.